The special folder name "Trash", and related names like the "Move" function and the "F3" key, are spelled out as string literals across the CLI, the document, the editor and the dialogs. If one copy changes or is mistyped, the checks stop agreeing. I want a single shared definition that every caller uses.

In this CLI file, FolderForNote refuses to make a folder inside the Trash, and Import refuses to import a folder as a child of the Trash. Both do it by comparing m_name against the literal "Trash". The same literal shows up in the document's key-assignment code, the folder commands, the import/export handlers and the edit view's delete and restore-trash paths. Some of those files also keep their own copies of IsSpecialName. I'll put the names in one shared header, doc/NotebookNames.h, and have each site include it and compare against kTrashName. That beats a per-file constant or a helper local to this CLI file.

The error messages here still quote "Trash" as literal text. I'll leave them alone, since the wording should stay the same for users. I won't touch the "Main" and "Trash" mention in the top-level message either. Behaviour shouldn't change. A test should check that a note folder under Trash and an import into Trash are still refused with the same messages.